After fitting a dispersion curve, there is no way to save what the fit produced. The table can be saved as a model, but the fitted layers, the fitted curve against the measured one, the fit statistics and the charts stay in the window and are lost when it closes. Users should have a command that writes all of these results together, either under a base name they choose or into a folder with default names. No half-written set of files should be left behind. Any failure, such as an unchecked model or an unwritable file, should be reported in a box.

Right now the form holds the fitted result in a few places. `fitted_` has the layers, `fittedCurve_` has the fitted model's curve in Hz and m/s for drawing, and `showFittedCurve` computes the velocities at the fitted points only long enough to pass them to `fitStatistics`. Then it throws them away. An export needs those per-point velocities again, so I keep them in a `fittedVelocities_` member of type `ComputedCurve`. I clear it in `showFittedCurve` before the forward run so a failed forward run leaves no stale curve. I fill it before the statistics, which then read it, so the export and the on-screen statistics agree. The header includes fit_statistics.h for this.

For the command I follow the existing pattern. There is an `ExportAction` built in `buildExportCommand` from the constructor next to `buildCancelButton`, and an `ExportResultsClick` slot that asks for a base name or a folder. The actual work sits in a testable `exportResults(const QString&)`, mirroring `openModel` and `saveModel`. That function checks the table's model the way the forward run does, then writes every file or none. If `chosen` is a folder, names start from "dispfit". The charts to write come from `exportedCharts()`, which returns `ExportedChart` values keyed by a file-name part. That type and the writing itself probably belong in a result_export module, which I still need to look over. An inversion rewrites the results while it runs, so `Button2Click` disables `ExportAction` for the run and turns it back on in the scope-exit guard.

Tests should cover several cases: a base name versus a folder giving "dispfit" names, an invalid model refused with a box and no files written, a write failure leaving no partial set, and export while no fit exists.